TBase::FindOrAddPict, TPict::FindOrAddInfection and TInfection::FindOrAddProbe each carry their own copy of the same find-or-append routine. Each looks up a child by name, returns it if found, or else appends a new one owned by the parent. The three copies can drift apart, and a fix made to one is easy to miss in the others. I want this behaviour to live in one place, next to the shared name lookup the file already has. The outcome visible to callers must not change, including which object comes back when duplicates exist.

Right now each FindOrAdd method calls its own index lookup (IndexOf, IndexOfInfection or IndexOfProbe). If the index is found, it returns the element through an accessor (Items, InfectionsAt, ProbesAt). If not, it pushes a make_unique of the child type, built from the name and this, and returns back().get(). The file already has a template, IndexByName, that searches a vector of unique_ptr by a QString member pointer and returns -1 when nothing matches. So a single companion template fits naturally beside it: it is generic over the element type and the owner type, takes the list, the member pointer, the name and the owner, and returns the first match or a freshly appended element.

I could keep calling the per-class IndexOf methods and only factor out the append. But then each class would still repeat the branch, and nothing would be shared. Going through IndexByName directly means the template returns List[size_t(index)].get() rather than the accessors. That is probably equivalent, but I should check that Items, InfectionsAt and ProbesAt do nothing beyond indexing, and that each IndexOf* is just IndexByName over the same field: FileName for pictures, Name for infections and probes. Otherwise the matching rules could quietly change.

The owner is passed as the raw this of each parent, so each child's constructor must take (QString, Parent*). That matches the current make_unique calls. Since index is only used when it is at least 0, the size_t cast is fine. Tests should pin down three things for each level: looking up an existing name returns that same pointer and leaves the count unchanged; a new name appends exactly one element, with its name set and the parent as owner; and with duplicate names the first one is returned.